The UTF-8 decode loop in encode_windows1252 compares a signed int counter against size_t values. This mixes signedness in `i + k < utf8.size()` and in `i += len`, and it triggers sign-conversion warnings. The build should be warning-clean, and the encoding behaviour must stay exactly the same.

In encode_windows1252, `len` is an int set from the lead byte, and the snippet shows a value of 4 for the longest sequence. The continuation loop uses an int `k` and tests `k < len && i + k < utf8.size()`. That adds a signed int to the size_t index `i` and then compares the result with a size_t, and `i += len` widens an int the same way. The values are small and positive, so the results are correct. The conversions are implicit, though, and sign-conversion warnings flag them, much as the similar int-indexed loop in the BSP reader gets flagged.

I make `k` a std::size_t and cast `len` explicitly at both points, so the index arithmetic stays entirely unsigned. I keep `len` and `cp` as they are, because changing their types would spread into the lead-byte branches. The truncated-sequence guard `i + k < utf8.size()` still stops early at the end of the string. A test should pin down that multi-byte characters, and a string cut off partway through a sequence, encode to the same bytes as before.